The struct in the row-loop driver that holds the names the loop sets on every row is called AutomaticNames. The name says nothing about what those names are. What it holds are the loop's own variables: the IN= variables, the INDSNAME variable, the END variable and the BY first/last flags. Anyone reading set_by_flags, set_source_variables or run_row_loop has to open the struct to learn what "automatic" means here. Please rename it so it says what it holds. Behaviour must stay exactly the same.

The driver builds one of these structs per call in run_row_loop from ProgramFacts. It turns each facts.in_vars entry into a NameRef, and it maps lowercase dataset names to their IN= variable. It also carries an optional indsname, an end marker that decides whether total_rows is computed, and a vector of ByFlags entries. set_by_flags and set_source_variables both take it by const reference. The trouble is only the name. "AutomaticNames" could mean almost anything. These are the variables the loop itself assigns on each row, so LoopVariables fits.

The struct is private to this file's helpers, so a rename is enough. Splitting it into separate parameters would add churn with no benefit. A namespace-level alias would leave two names in use. I keep the variable name `names` at the call sites and in the parameters. It still reads fine and keeps the change small, though I could revisit it later.

Everything that mentions the type has to change together: the struct declaration, its explicit constructor, the parameter types of set_by_flags and set_source_variables, the nested ByFlags qualification inside the loop in set_by_flags, and the local in run_row_loop. The comment above the struct already describes "the names the loop sets on every row", and it matches the new name, so it can stay as is. The struct sits in a .cpp file, probably in an anonymous namespace, so other files are unlikely to refer to it. Still, I should grep the project for AutomaticNames, including tests and any header, before I finish. Any leftover use would just fail to compile, so the compiler catches misses.

Behaviour does not change. The existing row-loop tests cover IN=, INDSNAME, END and BY first/last flags, and they should pass unchanged. No new test is needed. What matters is that the build is clean and the current suite is still green.